The benchmarks still call spdlog to turn logging down or off. These are leftovers: the comment in the skills benchmark says that with no log subscriber installed, log lines are already dropped. The spdlog calls and includes should be removed from the benchmarks, and the timings should stay free of log output.

In this ingress benchmark, measure_calls sets the spdlog level to warn before it builds an IngressSetup. BM_FiftyConcurrentMegabyteBodies sets it to err. The other benchmarks set warn, off, or toggle between off and info in constructors and destructors. All of this assumes the runtime writes its log lines through spdlog's global logger. The comment in the skills benchmark now states that with no log subscriber installed, those lines are dropped. So these calls are probably dead weight, and the include keeps a dependency the benchmarks would not otherwise need. I should still confirm that no remaining spdlog use in the runtime could write during a timed loop.

I would rather remove the calls and the spdlog include in every benchmark than swap them for a call that sets a subscriber level. Benchmarks that never install a subscriber have nothing to silence. The Bench class also no longer needs to restore info in its destructor. If the include goes away, I still have to check whether the build files link spdlog for the benchmarks. A check worth running: the ingress benchmarks still bind a port and report calls per second and p50/p99 without printing any log output.